Two steps of the main cycle sit on the window's own tick interface even though other objects own them. Keeping the RAW list at its newest line belongs to the RAW list. Hiding SAVED MESSAGES before the redraw belongs to the chat, which already owns the retry of queued messages. Because of this, the window has to relay both calls to their real owners. Each step should be carried by the object that owns that part of the screen, so the window's tick duties shrink to what only the window does.

Today WindowTickSteps declares four pure virtuals: UpdateClockLabel, PumpEvents, MonitorListUpkeep ("the RAW list at its newest line") and HideSavedMessages ("before the redraw"). The chat owns only MessageRetryStep, which has the single SendPendingMessages. The tick's TickSteps struct bundles nine owners, and test doubles like Recorder and QuietTickSteps implement every step on one object.

The fix follows the existing pattern of one small abstract class per owner. I widen MessageRetryStep into ChatTickSteps, which holds both HideSavedMessages and SendPendingMessages, because both concern the chat and its queue. ChatController then takes that base. I add MonitorListStep with ShowNewestLine, and RawList takes it as a base. That means raw list code now needs the cycle tick header. WindowTickSteps drops its last two methods. In TickSteps, the `messages` member becomes `chat` and `monitorList` joins it, so the owner count goes from nine to ten, and every brace initializer must grow by one.

There is also a file with a static_assert that lists every port as abstract. There I swap MessageRetryStep for ChatTickSteps and add MonitorListStep, so the new interfaces stay pure and the check keeps covering everything the tick touches. The cycle's run code must call the steps through their new owners; that still needs a look. Tests should check that "list" still fires in the same place in the recorded step order under its new name, and that the window no longer has to supply these steps.